The portfolio panel's allocation legend redoes its work for every row on each refresh. Each time, it looks up the name and share labels by object name and reformats the share percentage, even when the whole-percent figure hasn't changed. Refreshes should cost less while the legend keeps showing the same text.

Today rebuildLegend calls findChild<TextLine*> on each row twice, once for "name" and once for "share", on every refresh. It then formats the rounded share with formatNumber under the current locale and sets the text. findChild walks the row's children by object name. The locale-aware formatting is the costly step. A typical refresh moves shares only by fractions, so the rounded whole-percent value usually stays the same.

I'll reach the labels through the row's layout h instead. It holds the dot, the name and the share in that order, so the name is item 1 and the share is item 2. I need to check that the dot is always inserted at 0 before these lookups run, or the indices would be wrong. The name stays cheap to set every time. For the share, I'll store the last rounded percent and its locale as row properties, and reformat only when the percent or the locale changes. On a fresh row the stored property is invalid, so the label must be written the first time. A test should check that a language change rewrites the share, and that a share crossing a whole percent updates it.